The download benchmark tool does all of its work directly inside main. Because of that, the tool's command-line wrapper cannot run the measurement the same way the other benchmark tools now run theirs. When DownloadFile fails, the message names only the URL, so it does not say which file in the folder the download was meant to fill. The tool should be set up like its sibling benchmarks, and a failed download should report both the URL and the destination file.

Today main parses URL, FOLDER and the optional ROUNDS (default 5). It then creates the folder and times HttpText().DownloadFile into ours.zip against curl -o into curl.zip, all inline. At the end it removes ours.txt and curl.zip. The sibling benchmarks are being moved to one shape: a Measure function in the anonymous namespace, and a main that only builds the ToolCommandLine, checks the arguments, and returns commandLine.Run around Measure. I want this tool to follow that shape. Whatever Run does around the callable, probably turning thrown errors into a clean exit, should then apply here as well.

So I am moving everything from create_directories onward into Measure(url, folder, rounds), moving the closing namespace brace below it, and writing a short main. ExpectPlain(2, 3) and the ROUNDS parsing stay in main, so bad arguments are still rejected before any work starts. Measure takes the URL and folder as const references. commandLine[0] and commandLine[1] convert at the call, so main no longer needs its own url and folder locals. The return values do not change: 0 on success, and whatever the existing paths return on failure.

I am also rewording the DownloadFile failure message to name ours as well as the URL. The other downloader benchmark gets the same treatment with its work folder. A test, or a manual run, should confirm that the usage text and the argument count checks behave as before, that a bad URL prints both the URL and the ours.zip path, and that the timings are unchanged.